Profile settings are stored through QSettings, so a store writes its file its own way instead of through the program's safe whole-file save. When a write fails, nobody can learn why. The file ends up with whatever permissions QSettings gives it, although it records where the user works. Two stores open on the same profile, in this process or another, may not see or keep each other's values. I want profile writes saved the same careful way as other files, readable only by the user, reporting their failure reason, and never dropping values another store wrote. Files from earlier versions must still read.

Right now the store holds a QSettings object on the file in IniFormat and calls flush() after each write to get a success flag. The constructor only runs CheckRegularFile first, and if the file is no regular file or too large it gives QSettings an empty path. That guard exists because QSettings would block on a FIFO or read a device without end. Beyond this check, I have no say in how the file is written, which mode it gets, or what error text comes back. I probably cannot tell either when another process has replaced the file underneath a store that is already open.

I'm dropping QSettings from the store entirely. The store will keep its own map from each full key to the escaped value bytes, exactly as the file holds them. Parsing and serialising go into a separate INI text helper, so the layout can be tested on its own. Every write becomes a change step: read the file again, apply just this write's edit to the fresh values, then save the whole file with a fixed user-only mode. That way a store never overwrites values another store added in the meantime. Reads check a stamp of the file: device, inode, size, and modification and change times in nanoseconds. They reread only when the stamp differs. Since a save replaces the file, the inode alone usually shows the change. I could instead call QSettings::sync before each operation, but the writing would still not be mine.

The edge cases are these. The stamp is taken before the first read, so a save that lands in between only triggers an extra read later, never a stale view. A read problem still leaves the store empty and refusing writes. A missing file is not a problem. Value names keep "/" and "\" escaped while sections map to "/"-separated groups. The empty section is the root. Failures go through one refuse path that records writeProblem and calls a process-wide handler with the path and the reason, so the UI can report them. A successful write clears writeProblem. The write side probably needs a whole-file save variant that forces the mode even on an existing file.

The tests need QSettings as an independent oracle, in both directions. Values written by the store must read back through QSettings byte for byte, and values QSettings writes must read back through the store. That covers empty strings, leading "@", "@ByteArray(" text, control characters, a zero character, non-ASCII text, every byte value, escaped names and a nested section. I'd also cover hostile files and two stores sharing one file.